Chunks whose bytes pack far better whole than in small frames never get cut, so reading them in small pieces out of order keeps decompressing a whole chunk per read. A column of a record's bytes is one such case. The spill already cuts chunks that frame cheaply, so a read costs about its own bytes. Chunks that don't fit that rule still pay full chunk decompression on every read. I want those chunks to also get cheap out-of-order reads, still with about their own bytes decompressed. Memory held must stay close to what the chunks take whole and within the cap.

Today `Reframe` marks the chunk settled, compresses its bytes in `kFrame` (4 KiB) frames, and compares `FramesCost` of those frames against the chunk whole. If the frames take more than an eighth over, or would push `held_` past `cap_`, it returns and the chunk stays whole for good. Otherwise it keeps the frames, updates `held_` and `peak_`, and drops the whole chunk from its slot, keyed by its first frame. This is right for data whose repeats sit within a few KiB. It fails for data like a column of one field across records, whose repeats lie further apart than a small frame. Small frames lose most of the packing, the eighth-more test rejects them, and every later read decompresses the whole chunk.

The fix I want is a second, larger frame size, `kLargeFrame` at 32 KiB. `Reframe` tries small frames first, then large ones, and only then leaves the chunk whole. A large frame still decompresses far less than a chunk, and deflate-like repeats further apart fit inside it. I keep the single settle-once decision rather than adapting later, so the form of a chunk still changes at most once.

Two details matter for the budget. First, a chunk that packs to almost nothing whole makes "an eighth more" a tiny allowance, which even good frames cannot meet. So I add a fixed slack of `kChunk / 64` beside the eighth. That bounds extra memory per chunk to a small constant. Second, trying two frame sizes doubles the compression work on a chunk that will not qualify. So `Compress` takes a `most` byte bound, stops early once the frames plus their ends already exceed it, and returns whether the result fits. `Append` passes `UINT64_MAX`, since it compresses each chunk as one frame with no bound. The early check is conservative: it uses the end so far plus the ends the frames will take. The final answer comes from `FramesCost` against `most`. The cap check against `cap_` still has to apply to whichever framing is chosen.

Other things still need a look. The slot keys use `number * kFramesPerChunk`, probably sized for small frames; large frames give fewer frames per chunk, so their keys should still fit but I'll check. `Load` takes the frame size, so the chunk must remember which frame size it was cut in. The comment on slots says frames of at most `kFrame` bytes are kept. Large frames break that, and the fixed memory at hand needs rechecking. I also need to update the header comments to describe small or else large frames.

The test for out-of-order reads should cover both data kinds. `Values` should read in small frames and `Alike` in large ones. The test bounds `Decompressed` by two frames of the matching size per value, plus a few whole decompressions per chunk. `Held` is bounded by an eighth more plus `kChunks * kChunk / 64`, replacing the old check that `Alike` held exactly as much as whole.